Only the Units page can currently explain, in the user's language, why a unit name is refused. Other places in the window where the user may name a unit, such as asking which unit is on the link, need the same explanation with the same wording.

Today `UnitsPage::NameProblemText` turns a `UnitNameProblem` and the offending name into translated text. It is private, so only the page's own rename and add paths can use it. The window is gaining a new way to name the unit on the link: the "Which unit is this?" question in the window's unit-handling code. When a name there is empty or already taken, the user should read exactly what the Units page would say.

I could copy the problem-to-message mapping into the window code, or pull it out into a free function. A copy would drift as messages change. The method is const, and the window already reaches the page through `Units()`, so moving the declaration into the public section is the smallest change that keeps one wording. Nothing else in the method changes. A test should check that, for each problem kind, the text shown by the new naming path matches the page's text for the same name.